The grid lines in the pass plot draw blurry. Minute lines and elevation lines often land between pixels, so antialiasing smears them across two pixel columns or rows as grey. Every grid line should render as a crisp one-pixel line. The lines at the edges should stay inside the plot. This matters because a fuzzy grid makes the pass trace harder to read.

Right now `DrawGrid` places each minute line at `60 * i * m_plotXScale`, capped with `std::min` at `w - 0.5`. That keeps the last line inside the right edge, but interior positions are arbitrary fractions. A one-pixel pen centred on, say, x = 37.2 straddles two columns and antialiases into a grey smear. Line x = 0 is worse still, because half of it falls off the widget. The elevation lines use `std::clamp(y, 0.5, h - 0.5)`, which fixes the edges but has the same fractional problem in between.

I'll add one small helper in the anonymous namespace that floors the coordinate, adds 0.5, and clamps to the range from 0.5 to extent minus 0.5. Both axes will use it, so the edge handling and the snapping are the same in one place instead of two slightly different inline expressions. Flooring rather than rounding keeps a line in the pixel its exact position falls in. The clamp still handles i = 0 and the final minute line landing on `w`. The elevation label placement uses the unsnapped `y`, and I'll leave it that way. The other changed file, which records the main window's controls and pulls in printers, probably needs a look if a test there captures rendered grid output. Any test should check that a line at 0, at the full extent, and at a fractional position each ends up on a half-pixel centre.